When opening a URL through the desktop fails, the user sees the wrong message. xdg-open's exit status is shown as the failure number, so "no program can open this" reads as "path not found" (3). The failure numbers belong to the desktop shell the messages were written for, so xdg-open's outcomes should map by meaning onto the shell's failures.

Today failureOfExit returns xdg-open's exit code unchanged whenever it is nonzero and the opener did not crash. This rests on the header comment's claim that the shared numbers share a meaning, and the claim holds only for 2. xdg-open's 3 means no program can open the target, but as number 3 it gets "指定されたパスが見つかりません。 (3)". Its 4 means the program failed, and that gets the generic "Exec Error 4." Codes like 127 fall through the same way. So I'll map by meaning. 2 stays kFileNotFound. 3 becomes kNoAssociation (31), the shell's "no application is associated". 4 becomes kActionFailed (29), where the shell's conversation with the program failed. 1 and every other status become kBadRequest (1). That last choice keeps stray codes from colliding with real failure numbers, and the shell's "other" failure fits them.

The switch in failureOfExit names xdg-open's statuses locally, so they stay apart from the failure numbers, and the header comment spells out the table. A crash still returns kOpenerCrashed before the switch, and 0 still means success. The unit test should pin each mapping, plus 1 and 127 going to kBadRequest, and check that 31 renders as "Exec Error 31". The side-page test's expected messages for fake openers exiting 3 and 4 need updating too.